The status windows reach straight into the serial link and the reply parsers. They reset the parser, send the STATUS command themselves, and take over the parser's status callbacks by wrapping whatever callback was installed before. This chain of wrapped callbacks is fragile. Each registration depends on the order in which the others ran, and each window knows link details that should belong to the instrument session. The status and status-log windows should get their status replies and issue their queries through the session. They should behave exactly as they do now, including following the poll while open.

Today refreshStatus resets the parsers' status state and then calls SendCommand on the link with "STATUS", expecting "STATUS2", with a 0.05 settle time. registerStatus assigns a lambda directly to parsers().onStatus2. registerStatuslog reads the current parsers().onStatus, keeps it as `apply`, and installs a new lambda. That lambda calls `apply` first, then refreshes the status log. If the status window is loaded and the report carries a status line with at least four temperatures, it also rebuilds the labels from that report. The current-values window uses the same wrap-the-previous-callback pattern. So what each handler actually does depends on registration order, and on nobody later overwriting onStatus or onStatus2 with a plain assignment.

The session already owns the parsers. It installs its own onStatus that calls applyStatus, and applyStatus emits statusApplied at the end. That means the chaining is redundant: anything that needs the report after the main state is updated can connect to statusApplied. For the STATUS2 reply I'll have the session forward onStatus2 as a status2Received signal and clear it in its destructor. I'll also add askStatus(settleSeconds, fresh), which optionally resets the status parser and then sends the query, so callers stop touching the link. I prefer signals over keeping the callback fields public with a helper for chaining, because signals allow any number of listeners without any one of them having to remember the previous callback. They also tie each connection's lifetime to w.hostWidget() as the context object.

In this file, refreshStatus becomes session().askStatus(0.05, true). The reset-then-send order and the 0.05 settle stay as they are. The onStatus2 handler becomes a connection to status2Received that fills state.values and sets filled. As before, it updates the state even when the window isn't loaded. The status-log handler connects to statusApplied and drops the explicit call to `apply`, because the session has already applied the report before it emits the signal. The same guards remain: no loaded status window, no status line, or fewer than four temps means early return. A null statusText still keeps the previous values[0]. The include of SerialLink.h changes to InstrumentSession.h.

One edge case is ordering. Previously the main-window apply ran inside the chain before refreshStatuslog. Now it is guaranteed by applyStatus emitting statusApplied last, which is at least as strong. Another is that refreshStatus waits synchronously inside SendCommand, and the window may close during that wait. The QPointer check afterwards still covers this. The other users of these callbacks have to move in the same step, or the old chained assignments would overwrite the session's handlers. The current-values window's onStatus wrapper and its commStateChanged hookup are two of them. The shell's statusQuery, topPageButton and showVersion, which call the link directly, should also go through the session.

A test should pin down that a STATUS2 reply fills the status state whether or not the window is open. It should check that a status-poll reply refreshes an open status window, and that it leaves the window alone when the report has fewer than four temperatures. It should also confirm that the session's own applyStatus still runs exactly once per report now that nothing chains it.